The mail composer shows nothing the reader can act on. It holds recipients, subject, body and attachments, but the backend gives no way to edit those fields or to send or cancel. Readers need a form with the recipients, subject and body as editable fields and "Send" and "Cancel" buttons. Sending should hand the message to the system's mail program. The form must say that attachments cannot be carried along.

Right now QenvoMailComposeViewController derives only from ui::ViewController. It stores the message parts and reports the outcome through finish(), but nothing turns those parts into a form. The backend already knows how to render ui::FormContent and ui::ButtonContent, so the plan is to have the composer also inherit both. Then the same path that shows other forms and buttons shows this one, and the backend needs no special case for mail. The fields are "to", "subject" and "body"; the buttons are "send" and "cancel". To send, I build a "mailto:" address in a new mailtoURL() and pass it to the system. A mailto address carries only text, so attachments cannot go with it. formState() should add a note saying so whenever attachments are present, so the reader isn't misled.

"Cancel" should call finish with the cancelled result. "Send" should open the URL and then finish as sent, or as failed if opening is refused. Recipients are a vector, so the "to" field needs one agreed separator for splitting and joining, probably commas. setFieldValue and pressButton return false for unknown names. Tests should check that mailtoURL percent-encodes spaces, ampersands and newlines in the subject and body, that recipients round-trip through the field, that the attachment note appears only when attachments exist, and that each button leads to the right finish result.